Somewhere in the UI, the symbol "point.3.connected.trianglepath.dotted" has no matching freedesktop theme icon. On Linux it probably shows a fallback or blank icon instead of a sensible network glyph. It should resolve to a wired-network theme icon like the other mapped symbols.

The symbol-to-theme lookup uses the fixed-size constexpr array kThemeNames. It pairs SF-style symbol names with freedesktop icon names, and themeIcon tries the "-symbolic" variant first. The table currently holds 40 pairs. "point.3.connected.trianglepath.dotted" is not one of them, so themeIcon finds no theme name for it. Whatever fallback themeIcon uses then applies, which I should confirm in the rest of the function. The fix is to add a pair mapping it to "network-wired". That is the closest standard freedesktop name for a connection or topology glyph, and it matches the existing choices like "network-server" for server.rack.

The array's template size has to go from 40 to 41. An aggregate with too few initializers would otherwise leave an empty trailing pair, and too many would not compile. It might be tempting to switch to CTAD or a std::to_array to avoid keeping the count by hand, but I'll keep the existing explicit form for consistency. I still need to check where the symbol is used. A test should assert that themeIcon("point.3.connected.trianglepath.dotted") resolves through "network-wired" and that earlier entries like "star.fill" still map unchanged.